The turn state of the physics is spread over several public booleans that anyone can read and write: newTurn, turnEndPending, deadAtRest, mayChangeTumbok and a private AI flag. That makes it hard to follow how a turn moves from start to end. Once the match is over, it is also unclear what fire should do. The turn's progress should be one readable, read-only state that says plainly when a turn is new, being played, ending or over. The screen tests need to keep checking "a new turn that is not yet noticed" against it.

Today TPhysics sets newTurn, turnEndPending and aiGaveUp_ from several places. startTurn resets mayChangeTumbok and aiGaveUp_. requestTurnEnd checks newTurn and then sets turnEndPending. When the match ends, nothing records it, so fire and other callers can only infer it. I am replacing these flags with one turn flow object that has explicit phases: unnoticed, playing, ending, AI gave up, and over. Only the physics can change it. Outside code gets it through turn() and a deadAtRest() getter. An AI that gave up still waits for rest, but the computer is not asked again. startTurn marks the turn over when fewer than two teams have health or no next turn exists.

This test file only reads screen->physics->newTurn. Both uses become turn().unnoticed(), which has the same meaning: the turn has begun and the screen has not shown it yet. Other readers of the old public fields, such as the driver tests and probably the screen itself, need the same update. The driver test should pin down that the phase is TurnOver once the match ends and that fire is refused after that.